The cointegration spread computes two means by summing x and then y in order, one call after the other. When a series hovers around zero, the exact block path keeps failing and each sum falls back to adding one term at a time. The two sums then each run as a single serial chain of additions, one after the other. That is latency-bound and slow. I want both sums computed together so the fallback work of one overlaps with the other. Each result must stay bit-for-bit identical to summing that series alone in order, including the sign of zero.

Today `add_in_order` goes through `add_any_lanes` into `add_blocks<N, false>`. For each block it probably takes the binade of the running sum and tries `add_block` to add the whole block exactly. When that fails it backs off with a skip count and a penalty that doubles up to `kMostSkipped`, and it adds the block one term at a time with `add_one_at_a_time`. `cointegration_spread` calls this twice in a row, for `sx` and then `sy`. When both series sit near zero, nearly every block falls back. Each fallback is a strict chain in which every addition waits on the previous one, so the core mostly idles. The order of each sum cannot change, so the scalar chain itself cannot be vectorised. Two independent chains can still run interleaved, and each addition then waits only on its own predecessor.

I can't get this by wrapping two `add_in_order` calls, because the interleaving has to happen inside the block loop. So I'll keep one skip/penalty state per sum and pull the per-block decision into a helper that tries a block for one sum. It keeps the binade check, the `add_block` attempt, the reset of the penalty on success, and the skip-and-double on failure, the same skipping `add_blocks` does. A new two-sum routine walks both arrays in blocks of `m`: the smaller of `kBlock` and the remaining count rounded down to a multiple of `4 * N`. When both sums fail a block, one loop does `x += ta[k]` and `y += tb[k]` together. When only one fails, that one goes through `add_one_at_a_time` alone. The remainder below `4 * N` is added term by term to both, interleaved.

The edge cases that matter are sums whose blocks fail and succeed at different places. Each sum has its own `Skipping`, so one sum's failures never change the other's decisions. A sum whose binade is not `ok` just fails the block without starting to skip, which keeps that case apart from a failed `add_block`. Counts below `4 * N` go straight to the interleaved tail. The routine needs an avx2 lanes kernel through `VALMORA_LANES_KERNEL` with a `void` return and by-reference sums. It also needs a public entry point declared beside `add_in_order`, whose comment says it equals the two separate calls. The `cointegration_spread` run loop should switch to it.

The test should run each summation family together with its own terms reversed, so the two chains fail and succeed at different blocks. It should check that each result equals the plain in-order chain, including `signbit`.